The till mishandles a few cases around orders whose last server step was refused or left without an answer. A refused discard of an order the server still holds gets no clear message telling the cashier the order is still open. When the server does confirm a discard, the till keeps the old "outcome unknown" block for that order. A reload still on its way may then report on an order that no longer exists. Separately, the cloud PIN terminal must never get the same service id twice for an order, even across payment dialogs.

Today the unsettled-step state lives in a handful of fields: fOrderOutcomeUnknown, fUnknownResource, fUnknownOrderId, fUnknownLineIds and fUnknownAddSent. ReloadOrderFromServer clears only some of them and leaves fUnknownOrderId and fUnknownAddSent behind. SettleOrderOutcome cannot tell a refusal from a lost answer, so it has no specific text for a refused DiscardOrder. The callback in LoadOrderAfterUnknownOutcome settles whatever answer arrives, even when the order was discarded in the meantime. On the PIN side, TExternalPinPayment counts attempts per dialog. A fresh dialog for the same order would therefore start again at attempt 1 and reuse service id 14711.

My plan has four parts. A single ClearOrderOutcome will reset every field, including a new fUnknownWasRefusal flag, which OrderNeedsReload sets from !outcomeUnknown. SettleOrderOutcome can then show DiscardRefusedText as an error popup, but only when the step was a refused DiscardOrder and the reload found the order still there. A confirmed discard will call ForgetOutcomeOfOrder. That method bumps fOutcomeGeneration so the pending OrderLoad callback sees a stale generation and returns. I use a counter because an async request probably cannot be cancelled cleanly. ForgetOutcomeOfOrder must only act when an outcome is pending, the id is positive, and fUnknownOrderId is either 0 or the same order. Finally, the attempts record, TTerminalAttempts, moves onto TdmMain and is passed to TExternalPinPayment as an optional pointer, because the data module outlives any dialog.

Tests should cover four cases. A refused discard with the order still on the server shows exactly that one text. A discard confirmed while a reload is running produces no settlement message afterwards, and the block is gone. A discard of a different order leaves the pending outcome alone. Two successive dialogs for one order send increasing service ids.